Opening a parameter file that cannot be read still leaves a window behind. Today the program opens a fresh project window anyway, titles it after the file, gives it default parameters, creates its temporary files, and uses up a project number. The user sees an error message and an empty project they never asked for, which then has to be closed by hand. When the load fails, no window should remain and no temporary files should be left. The message should still name the file. Project numbering should be as if the attempt never happened.

The main form's loading test, LoadingOpensANamedWindowShowingTheBlockOrANewOneAndSaysWhy, pins down today's behaviour. Every case calls Parameter1Click and then takes the last project window without checking first. It expects that window's title to be the file's base name and a ".TMP1" temporary file under that name. The window's parameters should equal the saved block when the load works and DefaultCalcParams() when it does not. For a failure it also expects exactly one message that mentions the file. Because every case adds a window, FileNew1Execute afterwards yields "new project 5". A cancelled dialog then leaves five windows with the counter at 6.

The cause is the order of steps in loading. The window and its temporary files are created before the file is read, and a failed read only falls back to defaults. I want the failure to undo all of it. The block must not go into a half-built window; the temporary files must go too. The failed attempt must also not claim a project number. The sibling project-load tests show the same rule for project files. There the window goes away through deferred deletion, the progress window is hidden, and the ".TMP1" file is gone. So the fix belongs in the shared opening path rather than in each caller. That path probably reads the file first, or tears the child down completely on error.

An alternative the current code suggests is to keep the window and only blank it, which is what happens now. That is exactly the complaint. Another option is to create the window and close it on failure while still counting it. That would make the numbering jump for no visible reason. The new expectation, "new project 3" after the cases and a counter of 4 after a cancel, means only the two successful loads consume numbers. I will confirm that against the case table. Loaded windows still count like new ones, so the numbering after real loads does not change.

In the test I record the window count before each case and assert that it grows by one only when the load succeeds. The ".TMP1" file should exist exactly when the load succeeds. Exactly one message should appear on failure, and it must contain the file name. Only on success do I fetch the last window and check its title, its parameters against the saved block, and Edit1 against the sequence text. The check that "broken.Par" keeps its bytes 1 to 5 remains, so a failed load must not rewrite the bad file.

A few edge cases need care. The window the failed load leaves must not be the active child that later code relies on. The cancel path must still open nothing and take no number. Opening several files from the command line must skip refused ones; the other test now expects three windows there instead of four. A colour file opened that way does not go into the active project and opens no window. That needs its own message wording, which I will check in the frame code.

This file also drops HelpOpensTheDocumentInTheViewerOrSaysWhereItIs, which checked ToolButton5Click through UrlOpener. I still need to look at whether that behaviour is covered elsewhere or is changing, before I remove the test here. The HelpDocument test that finds the document stays as it is.